A route snapshot read back from the history ledger uses its own hop shape. Addresses are plain strings, loss is stored instead of replies, and the hop number is an int. Live route tracing uses a different hop type. Reading should give the same typed hops the engine produces, so the UI and tests handle one shape. Hand-edited or corrupt rows must not produce nonsense hops.

Today `routeSnapshot` builds a `RouteSnapshotHop` for each row. It casts column 0 straight into an int hop number and splits the space-separated address text into strings. It stores lost as the smaller of the loss column and sent, and it keeps the average under `avgUs`. I want it to fill a `RouteHop` instead, the type with a `std::uint8_t` number, typed `answered` addresses, `received` and `averageUs`. Received becomes sent minus the clamped loss, so it never goes negative. The narrowing to uint8 means an out-of-range number would wrap silently. So I skip any row whose number is below 1 or above 255, since no tracer produces such a hop and it could only come from a hand-edited file. Each address token goes through `IpAddress::parse`, and any token that fails to parse is dropped rather than failing the whole snapshot.

The same parsing is used in `RouteWatch::parseAddress`, which now just calls `IpAddress::parse`, so reading and tracing agree on what counts as an address. Callers that read `.addresses` as strings need updating. The end-to-end test now compares `answered[i].text()` against the router addresses. The history window test builds its hops through a `routeHop` helper. Tests should pin down several things: a hop number of 0 or 256 is skipped, a garbage address token is dropped while valid ones stay, and a loss count larger than sent yields zero received.